The plug-in always tells the host its tail is zero seconds, even though the reverb goes on sounding after the input stops. When rendering or bouncing, hosts can therefore cut off the reverb tail. The plug-in should report a real tail length that follows the decay, size, style and predelay settings, and should tell the host when that length changes.

Right now JuceAudioProcessor::getTailLengthSeconds just returns 0.0, so no host ever learns that a tail exists. The real length depends on the reverb parameters. Those are known in the derived TWV processor, not in the shared base. So I want the base to hold a stored value that subclasses can set, and to notify the host when it changes. getTailLengthSeconds is called from any thread, so the value lives in a std::atomic<double> and is read with load(). The setter calls updateHostDisplay, so it is message-thread only, and I assert that.

JUCE has no ChangeDetails flag for the tail, so I send an empty ChangeDetails. That reaches every listener of the processor. A VST3 host probably reads the tail again only on its next activation, which I note in a comment. I use exchange so that an unchanged value returns early and does not flood the host with updates. The derived processor reports the tail from its constructor and from its existing timer. A test should check that the test host's info output shows a nonzero tail that follows --set of the decay value.